When a catalogue model fills the fields and the user then edits a figure, or answers No when asked whether another model's values should replace what was typed, the study loses track of what it is. The list can show a catalogue name over figures that are not that model's. The housing also falls back to a generic one, so the turret radius is read the wrong way. The study should keep its identity. It should carry the model's name while the figures are unchanged, read "edited from <model>" once a figure changes, and otherwise carry whatever name the user typed. This matters because printed sheets and saved files must name what was actually computed.

Today `NoteRemplissage` stores only the field texts from the last catalogue fill, in the `ProprieteRemplissage` property. `RemplacementAdmis` compares those texts with the current fields to decide whether to ask the `TexteRemplacerSaisie` question. Nothing records which model did the fill. If the user answers No, the combo box still shows the newly picked name while the fields hold the old figures. The caller then resets the housing code to 0. Later code has nothing to tell it which model the study came from, whether it was edited, or what name a sheet should print.

My plan is to keep a second property, the model name, next to the filled texts. I set it in `NoteRemplissage` from `currentText()`. On a No in `RemplacementAdmis`, I put that remembered name back in the editable list, so a catalogue name never stands over figures it did not write. That means the parameter can no longer be const. Small helpers then answer the questions that callers need. `ModeleRempli` gives the model the fields were filled from. `ChampsCommeRemplis` says whether the fields still match that fill. `NomEtude` gives the name that papers and files should carry, using a new text, 2080, for "edited from %1". I could instead have rescanned the catalogue and matched on the figures, which is roughly what `MontreSensRayon` does now. But figures alone cannot tell a model apart from a user's copy under its own name, and they cannot say which model an edited study came from. Remembering the fill is exact.

There are some edge cases. The comparison should be numeric, using `Val`, so "165" and "165.0" count as the same figure. A shorter stored list means "not as filled". With no recorded model, `ChampsCommeRemplis` returns false. `NomEtude` returns the typed name whenever it differs from the remembered model, because that is the user's own model. With no list at all it returns an empty string.

Callers need work too. The housing window should take its code from the remembered model rather than 0 after a No, and it should refresh the radius note after a fill. It probably also needs texts for an edited housing read at mid-height or at the base. A test should run each path: the model picked as it is, its centre distance edited, a copy saved under its own name, and a No to another model. Each path should keep the same housing reading and print the right name: the model's name, "edited from" the model, or the user's own name.